When a COM port adapter fails to open, the user gets only a bare FT status code, with no word on which port failed or why. Naming the same port twice (COM3 and \\.\COM3) makes it show up twice in the device list, so the second entry can never open. The driver should list each named port once, report which named ports are missing, and give a readable reason for each open failure.

Today ComPortDriver::PortNames walks options_.ports, turns each entry into a name with ComPortName, and keeps it if ComPortExists says it is there. Two spellings of one port normalize to the same name, so both are kept and FT_Open numbers them separately. Opening the second one fails as "already open", which is confusing. OpenDevice calls OpenComPort and passes on only the status. The shared PortTableDriver base now has OpenDevice take a std::string* why and keeps it as open_error, so this override has to match that signature and fill in why. OpenComPort probably needs an out-parameter for its reason text as well, which I still need to check in its header and source. I prefix the reason with the port name so the message says which device it is about.

To remove duplicates, I compare on the normalized name. On Windows the normalized name is already the identity, so I don't need the canonical-path step the tty side uses. I add AbsentPorts so callers can list the named ports that are missing: empty names and names that don't exist, each reported once and kept as the user wrote them. Tests should check that COM3 plus \\.\COM3 gives one entry, in first-named position. They should also check that a missing port appears in AbsentPorts only once, and that a failed open produces a "COMn: reason" string.